In ProgressText, the "about … left" estimate sits in an if statement whose body is wrapped onto a second line, unlike the compact one-line guards around it. It should be one line so the function reads consistently. Its behaviour must not change.

ProgressText builds the status line from the done and total drawing counts, the sheet count and the elapsed time. When done is above zero and below all, it appends "about X left", with X being elapsed scaled by (all - done) / done. That if statement puts its body on a separate, unbraced line. The width check a few lines further down keeps its body on the same line as the condition. The split form is easy to misread, and a second statement added under it later would silently fall outside the condition.

I am joining the guard and the append into one line and leaving the condition, the arithmetic and the strings untouched. Adding braces would also work, but the rest of the function uses single-line guards, so I am following that. This is layout only. Existing tests of ProgressText output, probably including the remaining-time suffix and the truncation to width - 1, should keep passing as they are.